The year-end bonus calculations work in binary floating point. That causes two problems. First, a bonus sitting exactly on twelve times a wage-table edge can have its bracket decided by how `bonus / 12` happens to round. Second, the blind-zone bounds are typed in by hand as rounded numbers instead of following from the rate table. The reverse lookup (bonus from net) and the annual-salary check also rest on the same inexact arithmetic.

Bonus, award and annual-salary results should be exact to the cent. Brackets and blind zones should agree with the wage table on every edge. Twelve monthly payments that add up to the whole salary should be accepted.

Every function and result in the bonus header carries money as `double`. `CalcBonus` divides the bonus by 12 and passes that average to `FindRate`, so the bracket depends on a rounded quotient. Near an edge, a bonus of exactly twelve times the edge could land on either side. The six blind zones sit in a hard-coded table whose bounds, such as 19283.33 and 706538.46, are already rounded. `BonusFromNet` walks a bracket list it builds by probing `kBlindZones[i].lower / 12 + 1`. For each bracket it solves for the bonus, rounds with `Cents`, and accepts the result if `FindRate(bonus / 12)` agrees. That is a patch over float drift rather than an exact answer.

I want a decimal money type (`Decimal`) threaded through the whole API: every field of `BonusResult`, `BlindZone`, `ShortfallBonus`, `AwardResult` and `AnnualResult`, and every parameter. The header should then include `RateTable.h` rather than `WageTable.h`, because brackets come from a shared rate table. I am adding `BonusBracket` so the bracket is chosen by comparing the bonus against twelve times each monthly edge, which is the table's `FindScaled(bonus, 12)`. Nothing is divided on that path. `average` stays in the result only for display.

One alternative would be to keep doubles and add epsilon nudges. That is what the current `BonusFromNet` rounding dance amounts to. It never settles the edge cases and would have to be repeated in every caller.

The blind zones should be derived rather than listed. The lower bound is the band's `upTo` times 12. The upper bound is the last cent at which the higher bracket leaves no more than the edge bonus left. That is (leftAtLower − quick) / (1 − rate) of the higher bracket, floored to cents. Flooring keeps the upper bound inside the zone. The display texts stay as they are, since the calculators have always shown them that way.

`BonusFromNet` should take `net` rounded to the cent. It should return the smallest bonus whose tax leaves that amount, trying brackets in rising order so the first hit is the least. Where a blind-zone bonus and a smaller one leave the same net, the smaller one wins.

There are several edge cases. A bonus exactly equal to twelve times an edge belongs to the lower bracket, since the zone holds x only when lower < x. A net with fractions of a cent must be rounded before solving. For `MonthlyExceedsSalary`, twelve payments that make up the salary exactly must not be refused. With doubles, salary / 12 × 12 could come out a hair over or under, which is why I am spelling the equality case out in the comment.

The change ripples outward. `Settle`, the wage tax, the receipt and labour taxes, the flat tax, and the panels' `ReadIncome`/`ReadRealIncome` all move to the decimal type. The labour brackets become a rate table too. The implementation of `MonthlyLimit`, `AllowanceShortfall` and `CalcAnnual` still needs checking once the types change.

Tests should pin down several things:
- `CalcBonus` on either side of 18000 (12 × 1500, the first wage edge) gives the right bracket each time.
- Each derived zone bound matches its text: 18000 and 19283.33, 54000 and 60187.50, 108000 and 114600, 420000 and 447500, 660000 and 706538.46, 960000 and 1120000.
- `FindBlindZone` excludes the lower bound and includes the upper.
- `BonusFromNet` round-trips through `CalcBonus` and returns the smaller bonus for a net reachable from inside a blind zone.
- `MonthlyExceedsSalary` is false at exact equality and true one cent above.